A program failure that repeats on every tick, such as a missing picture hit on every paint and every mouse-down, floods stderr with the same line over and over. Each distinct failure should be reported once per run, so the log stays readable and the first cause is easy to spot.

Today CatchAndReport catches whatever escapes a handler, such as a NilObjectException. It writes a single line of the form "orvalentique: <handler>: <what>" to stderr and returns false, so the handler goes no further. Nothing stops it from writing that same line again on the next call. A timer or paint handler that keeps failing therefore repeats the line endlessly. I want CatchAndReport to remember which reports it has already written during the run and stay quiet on repeats, while still returning false every time, so callers behave the same.

The key is the complete report line, handler name included. "Paint" and "MouseDown" failing on the same DownArrowIcon are two distinct reports, and each should appear once. Keying only on the exception text would hide the second handler. The test runs 40 ticks of both handlers and expects exactly those two lines, in first-seen order. It also checks that every call still returns false. One thing still needs a look: the existing test reports "timer: nil object: UpArrowIcon", and other tests may expect that same line, so a per-run memory could make them order-dependent.